The store's single-text queries repeat the same prepare, bind, step and check sequence by hand. SetMark and ForgetCrawl each spell out a write transaction with one bound string and a failure message, and RunCount and CrawlPageCount each spell out an identical count query keyed by target. The copies drift easily: a fix to one has to be remembered in the others, and every new query of this shape adds another copy. The store should express these as one-line calls that differ only in SQL and message, while keeping today's behaviour, results and failure texts exactly as they are.

Right now SetMark runs inside Write, prepares its INSERT OR IGNORE, returns Failure("a mark cannot be kept") if preparation fails, binds the name as parameter 1, steps once, and treats SQLITE_DONE as success. ForgetCrawl does the same with a DELETE and "a crawl cannot be forgotten". RunCount and CrawlPageCount both prepare a COUNT(*) query, return -1 if preparation fails, bind target, and return column 0 on SQLITE_ROW, otherwise -1. The only differences between the pairs are the SQL and, for the writes, the message.

The class already has Count and Change, but they take an initializer_list of int64 values, so they don't fit text parameters. I could widen them to accept a mix of types, but that touches every integer caller for a small gain. Instead I'm adding two narrow private helpers beside them: ChangeOf(sql, text, failure) wraps the write-transaction pattern, and CountOf(sql, text) wraps the count. Both mirror the int64 helpers in shape. The header gets the two declarations next to Count and Change, with comments saying the change runs in a transaction of its own and the count gives -1 on failure.

The edge cases are preserved rather than new. If prepare fails, ChangeOf still returns the caller's failure text inside Write, so the transaction is still rolled back as before. A step result other than SQLITE_DONE still gives that same message. CountOf keeps -1 for both a failed prepare and a missing row. Since `failure` is a const char* that only ever comes from string literals at the call sites, the lambda capturing it by reference is fine. HasMark and the other queries keep their own code; I'll check later whether any of them fit these helpers too.

Tests should confirm that SetMark is idempotent (a second call still returns Ok) and that HasMark sees the mark. RunCount and CrawlPageCount should return correct per-target numbers, including 0 for an unknown target. ForgetCrawl should make CrawlPageCount drop to 0 for that target only. If the suite can force a failure, it should check that the message text is unchanged.